The WAV writer says nothing about the level of what it wrote. A rendered file can clip with no warning: hard clipping in 16-bit, or out-of-range samples in float that clip later when played or converted. The renderer should be able to report the peak level and how many samples went beyond full scale, and normalizing needs that peak.

Today the writer takes interleaved stereo floats, nominally within -1..1, and writes them as 16-bit (clipping) or as float. It keeps only the frame count. The renderer therefore cannot tell the caller the peak of the file or whether anything clipped. It also cannot work out a gain to bring the peak to -1 dBFS for normalizing. I can measure in the writer because every sample passes through Write in either format. The renderer's own tail scan only looks at blocks near the end for silence.

I'll keep two members, the largest magnitude and a count of samples whose magnitude is above 1.0, and expose them through inline getters. Open resets both. In Write I compute both into locals and store them only if the write succeeds, so a failed write doesn't touch them. The count means "clipped" in 16-bit but "kept" in float, and the header comment has to say so. A test should check the peak and over-count for known input in both formats, and check that reopening resets them.